Two problems with how the device list files are loaded at start. First, devices marked "check at start" are asked while the files are still being read. Their "does not answer" boxes come up before the main window. Checks also run on system-file entries before the per-user file has readdressed, unflagged or erased them. Checks should wait until both files are read and the main window is up, and then follow what the user's file says. Second, if the list file path is a FIFO, start-up hangs, and a socket or device gives no useful report. Anything that is not a regular file should be refused at once with a "Not a regular file" problem, and left untouched.

Today the reader hands each device it parses to AddDevice with checkNow false. AddDevice still checks a device whose check flag is set, which is why the round-trip test expects "gw" in the checked list right after ReadCFGFile. The EditedDevice handling also calls DeviceHooks.CheckDevice directly when a system device is readdressed. So checks fire in the middle of reading, one file at a time. A system device is asked at its old address, or even though the user's file later erases it or clears its flag. Any failure box appears before the main window exists.

The clean fix is to separate listing from checking. The reader calls a ListDevice that does everything AddDevice does except the check, and the direct CheckDevice call on readdress goes away. Resetting the state to unknown stays. Afterwards one pass, CheckFlaggedDevices, walks RootGroup and its subgroups, collects every device whose CheckOnAdd is set, and hands the list to CheckEach. By then the devices carry their final flags, addresses and time-outs. I prefer this to deferring checks inside AddDevice. An interactive add should still check at once, and only the list files need to wait. The caller, presumably start-up code once the main window is mapped, still needs a look. The start-up test now waits for the main window first and only then for the "does not answer" box.

For the open, plain fopen blocks forever on a FIFO with no writer. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat. A directory keeps reporting EISDIR, and anything else that is not regular is a new not-a-file error whose text comes from a resource. A socket fails in open itself, so on failure other than ENOENT I stat the path. If it is neither a regular file nor a directory, I report not-a-file instead of the raw errno. A symlink to a regular file still reads, since stat and open follow links. When a test installs its own opener, the old errno path is kept.

In the unreadable-files test I add a FIFO, a bound Unix socket, and a symlink to /dev/null. Each expects the path followed by the not-a-file text, and writing must still keep the user's file as it was. The arrangement records the path's type with symlink_status, so a kept socket or symlink is compared by type and only a regular file by content. InChild gets an alarm so that a regression that blocks on the FIFO fails the case instead of hanging the suite.

A new test pins the check order and the filtering against a system file and a user file. An erased device is not asked. A readdressed one is asked at its new address. A device the user unflagged is skipped, and one the user flagged is asked. The user's own flagged device is asked with its own time-out, and a device in a subgroup is reached too. Nothing may be asked during either ReadCFGFile call. After CheckFlaggedDevices the order is root devices first, then subgroup devices, and a failed sysinfo leaves the first device in the bad state.

The round-trip test's expectation becomes "nothing checked while reading". That states the new contract rather than dropping the check.